The registry must find Polish key and value names in any letter case on every database it runs on. On a PostgreSQL server whose LC_CTYPE is C, the server's upper() leaves letters such as Ł, Ó and Ź unchanged. Lookups then miss, and writing the same name again makes a second copy of the key instead of updating the first. Separately, a default path that is set with checking and does not exist must leave the registry usable at the root. Once that path exists, setting it again must work.

The registry tests are parameterised, so each case runs against every supported backend. If name matching relies on the database's own case folding, it probably does so through something like upper() in SQL. That holds on a PostgreSQL server with a proper locale, but not on SQLite, whose built-in upper() folds only ASCII letters. Under a C ctype, "Łódź" and "łÓDŹ" fold to different strings. A read with other casing then fails, and KeyExists on "\ŁÓDŹ" reports false. Worse, each WriteString of "Łódź"/"Źródło" fails to find the existing key and creates it again. I want case folding to happen on our side, with Qt's Unicode-aware upper case, so it does not depend on the server's locale. Tuning queries per backend or requiring a certain database locale would leave the fault with whoever configures the server. I still need to check which lookup paths do their own folding.

The test writes three different values under the same Polish key and value names, then reads back with mixed casing. It must find exactly three rows: GLOBAL, Łódź and the one value. That row count is what catches the duplicate creation. The read must return the last value, "trzeci". KeyExists must accept the fully upper-cased path with its leading backslash.

The second case covers SetDefaultPath with checking on a path that is missing. It must return false, leave pDefaultPath empty and report DefaultPathOK as false, while CheckDefaultPathOK still reports true. A write of Rewizor/OutputDir must then land directly under the root, giving two rows, and not under a phantom "\GLOBAL". After GLOBAL has been written through the global registry, the same call must succeed, set the path to "\GLOBAL", and read the global value. This confirms that a failed check leaves no state behind that blocks a later retry.